Meshing lives on the chunk record itself. Chunk carries two meshing methods, a fast one and a reference one, both of which create the vertex buffer on a graphics device as part of meshing. Its neighbour lookup takes a raw byte for the direction, and its neighbour table is sized with a bare 6. This ties the record to the mesher and to the device, and makes it hard to time or test meshing apart from the upload. The chunk should stay a plain voxel record, with meshing and upload handled outside it.

Today Chunk declares buildMesh and buildMeshReference. Each takes a ColumnDirectionCache and a GraphicsDevice and makes the vertex buffer itself. The header forward-declares ColumnDirectionCache only for these two methods. neighbourVoxel takes a std::uint8_t direction, and neighbours is a Chunk* array of 6. The terrain probe currently has to wrap the null device in its own timing device to tell the mesher's time from the device's copy. That is a sign the upload should not sit inside the mesher.

I plan to take both methods off Chunk and make them free functions in a mesher header, which I'm calling meshChunk and meshChunkReference. The mesher will write vertices into memory the output keeps from chunk to chunk. Factory jobs will do the upload and publish the buffer. The alternative is to keep the methods and pass the device in, but that leaves the record tied to rendering. Once the methods go, the ColumnDirectionCache forward declaration goes too. Chunk gains an include of geometry/neighbours.h. neighbourVoxel takes Direction, and neighbours is sized by directionCount. The mesher's corner masks can then be written with sideBit(Direction::...), and a static_assert keeps them equal to the old bit patterns.

Several other places change with this. The fast mesher source, the terrain probe and the chunk tests stop reaching the mesher through Chunk. The probe times the upload through mesh_upload.h and no longer needs its own timing device. The header comment should point to the mesher and to factory_jobs.h. Tests should still show that the fast and reference meshers produce bit-identical vertices. They should also show that neighbourVoxel gives the same voxels for each Direction that it gave for the matching byte before.